The design filter benchmarks only run on one generated multi-megabyte page, so they cannot say how File > Open followed by File > Save performs on real pages. I want that full round trip measured over real pages: the most tag-dense ones and the wider page corpus. I also want libxml2's parse and dump of the same bytes measured beside it when libxml2 is available. Throughput should be counted in file bytes so the figures compare directly with the reader and writer benchmarks. Without this we do not know whether the filter keeps pace with a common parser on real input.

Today this benchmark file builds one synthetic page full of the elements the design filter handles: images, tables, comments, scripts, objects and named anchors. It times loading into the design form, writing the design page, taking the engine's body back and saving, and it sets a plain decode, parse, write and narrow of the same bytes beside that. A generated document is useful for a stable size, but it is shaped by what I decided to put in it. Real pages have other tag densities, character sets and oddities, and none of that shows up in the numbers. The reader and writer benchmarks are getting real-page runs over a shared corpus header that provides TagDensePages, CorpusPages and TotalBytes. The filter benchmarks should use the same pages.

The operation I want to time is what a user does: open, then save without editing. So I write a small OpenAndSave helper. It creates a THtmlFilter, calls LoadFromBytes, gets the design page with GetDesignText, and then hands back the body as the engine would return it unchanged. To get that body, the helper removes THtmlFilter::DesignHead() from the front and chops 9 characters from the end. I assume those 9 characters are the closing tags that GetDesignText appends. That needs a check against what GetDesignText writes, because if the tail length is wrong, SetDesignText gets a malformed body and the benchmark measures the wrong thing. Last, the helper returns SaveToBytes.

I want the same benchmark body for both page sets. A template over a function pointer, instantiated with BENCHMARK_TEMPLATE for TagDensePages and CorpusPages, avoids writing it twice. Bytes processed is iterations times TotalBytes of the set, so throughput is in file bytes, as in the reader benchmarks. A "pages" counter records how many pages went through each iteration.

For comparison, under HAVE_LIBXML2 I run htmlReadMemory on each page's raw bytes with NOERROR, NOWARNING and NONET. That parse covers its own charset detection, which matches our decode step. I then call htmlDocDumpMemory so that both sides parse and write. The output buffer and the document are both freed inside the loop, so memory does not grow across iterations. The libxml2 includes go behind the same guard so builds without libxml2 still compile.

Edge cases: the corpus accessors probably load their pages once into statics, so calling Pages() inside the timed loop should cost only a reference. That is worth confirming in the corpus header. An empty corpus would give zero bytes and make the throughput meaningless, so the header should handle that case. Nothing needs to assert correctness here. Still, when I run these I should check that OpenAndSave gives non-empty output for every page, since a filter that throws or returns nothing would look fast.